When the program is ended from outside, by SIGTERM or by the session ending, it can stop on an error box that nobody will answer, for example when the settings cannot be saved. It should instead finish without waiting for anyone. A failure to save should still be reported, and the exit status should show it.

Right now the termination handler in main only calls the window's Watching->CloseProgram(). That acts as if the window were closed, without going into the tray. When the window is destroyed it saves the settings. If that save fails, the application shows its error box. At the session's end there is probably no user to dismiss it, so shutdown hangs or the error is lost. The handler needs to tell the application that it is now ending unattended before it closes the window. It captures the application by reference, which is safe because the application outlives the signal object.

After the form's scope ends and the settings have been written, main asks the application whether anything failed while unattended. If so, it sets exitCode to 1, overriding what Run returned. The message itself should go to standard error. I still need to check how the application class routes the box in that mode. A test should send the termination signal with an unwritable settings file. It should expect no modal box, a message on stderr and exit code 1.